The shell scenario tests carry their own fork, pipe and wait code for running each scenario in a child process. This duplicates the general child-process harness in tests/support. The shell tests should use that shared harness so there is one implementation to maintain, with no change to what the tests check.

Today the scenario runner builds its own machinery. It makes a pipe, forks, sets an alarm, and writes a fixed Report struct holding the returned flag, result and counted failures. It then waits for the child, and the parent assembles a shell-specific ChildOutcome. tests/support/child_process.h already offers a ChildOutcome and ReportFromChild, so the shell code should call those. The child's report becomes a string: the run's result in decimal when it returned, and empty when SaverEntry ended the process through ExitProcess. I will delete the local Report, FailedParts, the alarm and the _exit. I still need to check whether the shared harness handles timeouts and failure counting the same way.

The entry point gets the new name RunScenario, and ExpectExitCode takes the shared outcome type. That means every call site in the command-line, fault-guard, configuration, dismissal and password tests has to change. ExpectExitCode must parse the string result and keep comparing only the low 8 bits when the run did not return. The existing parameterized cases already pin down both exit paths.